The app decides whether the bundled firmware is the demo image with its own file-reading helper: it reads the image head itself and then runs the library's demo check. This logic belongs in the image library, so that every caller can ask whether a file is the demo with one call and get the same answer.

Right now `IsDemoImage` in an anonymous namespace takes a `QString` and returns false for an empty path. Otherwise it reads up to `vt::image::head_length` bytes through `vt::image::read_head` and calls `vt::image::is_demo` only when more than zero bytes came back. `applicationDidFinishLaunching` stores the result in `demoBundle_` before `useBundledFirmware()` runs. I want the image library to own the whole open-read-check step, so I plan to call a library function, `vt::image::file_is_demo`, that takes a C path and returns whether that file is the demo. This is better than moving the Qt helper around, because non-Qt callers can use the library function too. The anonymous namespace that held only this helper then goes away.

The empty-path case needs care. I will no longer check for it separately. I will pass the encoded empty string, and I am counting on the library failing to open it and returning false. I will note that in a comment. A failed read must also give false, as it does today. In the library, tests should cover the demo image, a non-demo image, a missing file, an empty path and a truncated file. The declaration and its implementation need adding there as well.